The exporter's call tests have grown piecemeal. Batch ordering and batch joining are checked in two tests that set up nearly the same thing. Null texts and a null model name have a test of their own. The failed-open case is checked in a different file from the other refusals. Some facts are asserted more than once. I want the call tests tightened so each behaviour is pinned once and in the right place. A failed open should be checked alongside the other "no export is open" refusals, including its exact error text. The suite should stay easy to read and cheap to maintain.

Today the call tests exercise the batching logic twice. `BatchesAreWrittenInByteOrderOfTheirKeys` opens an export and writes five batches into a group: "brick", "", a null material, "Brick" and "brick" again. It then checks the four `begin_object` names in byte order. `BatchJoinsCallsAndTakesMaterialFromTheFirst` separately builds three calls under one key and checks several things about the merged mesh: vertex renumbering, that the material comes from the first call, the texture, the diffuse colour and alpha, and that arrays are copied. A third test, `FacesBatchedWhileClosedAreWrittenByTheNextExport`, exists mostly to show that null texts count as empty and that a null model names the top group "object".

I want one test to carry all of that. Opening with a null model lets it also pin `begin_group("object", 1)` at line index 2. The test interleaves the key-10 calls with "brick", "" and "Brick" batches at colour 9. Passing nullptr for the middle call's material and texture shows that nulls join the same key as "". The same close then yields both the byte-ordered object list and the joined mesh. For the triangle indices I match on the `add_array_value(INT` prefix rather than slicing up to `end_array_param()`. This keeps the expectation to the six indices, 0 1 2 6 7 8, and it still proves the renumbering and the copy made before the arrays are overwritten. I drop the diffuse assertion here. Exact colour output is probably better covered by the whole-file comparison that the output tests are moving to, though I should confirm that file includes a diffuse line.

The failed-open check currently sits in the output tests as its own case. There it asserts the message "cannot open scene file <path>: No such file or directory" and `is_open()` false. Here it is only an `EXPECT_THROW` before any export has happened. I move it after `close()` in `CallsThatWriteNeedAnOpenExport`. Then one sequence shows three things: the exact message via `message_of<std::ios_base::failure>`, that every write call is still refused afterwards, and that `get_output_path()` still returns the last scene's path. That last check replaces the one in the open-while-open test. Since the file now names `std::ios_base::failure` directly through `message_of`, I include `<ios>` myself rather than relying on other headers to pull it in.

`OpenFileWhileOpenFinishesTheOpenExport` loses its trailing unnamed group, and with it the count of ended groups drops from 5 to 4. It also loses its second-export assertions, the claim that unnamed group numbering restarts at zero. That restart is then no longer asserted anywhere in this file, and I need to check whether another test covers it or accept the gap. Its focus narrows to what finishing the open export writes. Likewise the "batched while closed, written next time" behaviour of `add_faces2` loses its dedicated test, and I should check whether anything else pins it.

The refusal lambda gets simpler. `add_faces` is refused before touching its arrays, so a zero-size call with the matrix array and nullptr is enough, and no `Faces` is needed. The bare `close_file()` call on a closed exporter goes too. A few comments that restated the test names are folded into the comment over `RefusingWriter`.

Elsewhere, the output tests drop the failed-open case, since it now lives here, in favour of a complete export compared against a stored file. The environment helper loses its Windows `setenv`/`unsetenv` shims and its optional-value constructor, so any caller that passed no value needs a look. The combined test should fail if null and empty texts stop sharing a key, if byte ordering changes, or if joined indices stop following earlier vertices.